The floating product/record search cannot be used from the keyboard. While its results panel is open, Down does not move through the matches, Enter does not pick one, and Escape does not simply close the list. Worse, pressing Enter in a non-empty search can trigger the surrounding dialog's main action. Keyboard users need to pick a result without touching the mouse, and Enter in a search box should never submit the form.

Right now BuscadorFlotante's eventFilter only listens to its window, for Resize, Move and LayoutRequest, so it can reposition the panel. Nothing watches the search field's line edit. Key presses go to the QLineEdit as usual, and Enter then propagates up to the dialog, which runs its default action. I'll install the filter on campo_->lineEdit() and handle KeyPress there. When panel_ exists, I hand the key to the shared AppSearchResultTile::atenderTecla. It moves the highlight with Up and Down, activates the highlighted row (or the only row) on Enter, and keeps the highlighted row scrolled into view. When panel_ exists, Escape closes it through cerrarPanel and is consumed, so the dialog does not close too.

The awkward case is Enter while a search is still running, or while the panel has no row to pick. atenderTecla returns false there. I'll swallow Enter whenever the trimmed text is non-empty, so a pending query never submits the dialog. An empty field still lets Enter reach the dialog, which keeps normal form submission working. Escape with no panel open also falls through.

This mirrors what MunicipioSearchField and the adjustment modal get, so all search fields behave alike. A test should cover three things:
- Down, Down, Enter chooses the second row.
- Escape closes the panel without choosing anything and leaves focus in the field.
- Enter on typed text that has no results does not fire the dialog's action.